Connector vault leases are not tied to the web view that claimed them. Any caller holding a lease token can currently read, write, remove, wipe or release through it. Each lease should belong to the calling web view that claimed it, and vault operations should be scoped to that caller.

Today the vault entry points take only the Telegram state, the lease and the operation's arguments. Examples are connector_vault_claim(state, scope) and connector_vault_wipe(state, storage, lease). Nothing records who claimed a lease, so any caller can act on any lease it holds. The command bodies already have call.caller_label. The plan is to pass it as a holder argument into every vault operation so the lease can be matched against its claimant. Adding the holder to the shared core functions, rather than checking it only in the command layer, keeps tests and tools on the same path. acquire_capability_use also takes the holder.

That changes every caller's signature. This kill test claims and wipes from a fresh TelegramState, so it must pass a holder to both calls. The holder has to be the same for both, or the wipe would probably be refused. I use "main", as the kill-writer helper does. What tests should pin down is that the claimant can still wipe, and that a different holder probably gets refused.